When a link is connected from `kelvractl` in proxy mode, the core's output should go into the same per-user log the window uses. That log should record the start and sing-box's own lines, so a command-line session can be checked afterwards. It must not contain the key's id. Tests must not write into the developer's own state folder.

The kelvractl connect test builds its environment in the Ctl fixture. It points gsettings and the proxy state file into a temporary directory and sets the fake sing-box and a local API origin, but it leaves XDG_STATE_HOME alone. Once the command-line connect writes the core's log under the state folder, as the window does, a test run would write into the real user's state folder. So I pin XDG_STATE_HOME to a "state" folder inside the temp dir. I do the same in the other Ctl fixture and in AppDriver, which covers the window tests.

The proxy-mode test already waits for the SIGTERM cleanup and checks that the proxy mode is back to 'none'. After that I open state/kelvra-vpn/core.log. I assert that the file exists and contains both "[kelvra-vpn] start " and "sing-box started", printing the whole log when either is missing. I also assert that "0f2a5a1e", the fragment of the key's id in the test link, does not appear. That pins the log's location under XDG_STATE_HOME, a session line from our side, and output passed through from the core. The settings-screen test that expected the core log row to name the helper unit's work-folder log needs a look, since that row probably no longer points there.